The C++ sources and tests follow no single layout. Some lines are wrapped well short of the width the rest of the code uses, a few run past it, and short `case` labels sit on one line in some switches but not in others. This makes any edit to these files pick up unrelated whitespace churn once someone runs the formatter, and that makes real changes hard to review. I want the affected files (the map round-trip test, the record reader and its header, the CoordSys clause tests, and the block-format tests) brought into line with the project's formatting rules. Behaviour must not change.

In this test file, several statements are split across two lines even though they fit within 100 columns when joined. Examples are the `GeomObjectGetSymbol`/`StyleClauseSymbol` check and the bounds update in the multipoint loop. The other sources have the same problem in several forms. `HasTail` wraps early, and so does the `MapObjectReadByRow` declaration. One lambda in the block-format test runs past the limit. `RecordBaseOffset`, `HeaderStreamSize`, `EmptyCounts` and a switch in the clause tests put a `case X:` label and its body on one line.

I'd rather run the formatter over the files than hand-edit them. A hand pass would drift again. Formatter output is reproducible, so the next person who formats these files gets no diff. That means accepting its choices even where they look a bit odd. One case is splitting every `case` label and its body onto separate lines. Another is the bin-packed `cases[]` initializer in the block-format test, where the trailing comments now sit in an awkward place. I could fight that with a trailing comma or `// clang-format off`. But the values and comments stay correct, and the goal is for the file to match the formatter output, so I'll leave it.

The main risk is an accidental semantic change, so I'll check the edge cases. Adjacent string literals in `EXPECT_EQ` and `ASSERT_EQ` must still concatenate to the same text. The argument order of `MapObjectReadByRow` in the header declaration and at the call site must be untouched. Every `case` must keep its exact value and return, including the grouped labels 13/37/46/49 and 61/64 and the fall-through from `kGeomItems12` into `kGeomItems24`. Moving `out +=` onto its own line before the concatenation doesn't change evaluation. The `<<` chain in the block-format lambda keeps its precedence, because only whitespace moves.

Nothing new needs a test. The existing suite is the check: the 10,000-object round trip, the clause parse and write tests, and the block-format leaf tests should behave exactly as before. It would help to have a format check in CI, so this doesn't slip back. Whether the project already has one still needs a look. Other files probably share the same drift, and it's worth formatting them in the same sweep, so the churn lands once.